After the first synchronisation in the Options dialog, the main window's "Item Classes" list stays empty until an import or a restart. This happens even though the run has already rebuilt the class-mapping registries. The list should show the downloaded classes as soon as the run ends.

Right now BindToolWindowCommands only binds acOptions to acOptionsExecute when FormOptions exists. The main window has no way to learn that a synchronisation run has finished. The run rebuilds the class-mapping registries when the downloads complete, but lbItemClasses is only filled elsewhere, at import or startup. So the list goes stale.

I'm giving TFormOptions a RunEnded signal, emitted in DoDone after the run's end is stored and the log flushed. I'll connect it here to FillClassMappings, wrapped in RunCommand so a failure is reported the usual way. I prefer this to polling, or to refilling when the dialog closes: the dialog can stay open after the run, and the list should update at the run's end itself. The connect sits inside the FormOptions guard because the dialog may not exist.

A test should pin this down. It starts with no "lamp" class, clicks Connect and waits for the run to end. Still inside the dialog, "lamp" should then appear in lbItemClasses.